The recompiler compiles COP1 and COP3 words, and the LWC/SWC loads and stores for coprocessors 0, 1 and 3, as unknown instructions. On hardware these words raise a coprocessor-unusable exception while the matching Status enable bit is clear. Guest code that relies on that exception reaching its handler is therefore mishandled. Compiled code and the interpreter should both take the exception and give the same result.

Today the primary dispatch table holds nullptr at 0x11 (COP1) and 0x13 (COP3). It also holds nullptr for LWC0, LWC1 and LWC3 at 0x30, 0x31 and 0x33, and for SWC0, SWC1 and SWC3 at 0x38, 0x39 and 0x3B. All of those fall through to the unknown-instruction path. I plan one shared record compiler, declared next to rec_CP, that fills all eight slots. The choice between exception and unknown instruction turns on Status bits 28-31 at run time, so a separate compile-time emitter for each opcode gains nothing.

The awkward part is the delay slot. The exception must name the branch, with EPC at pc - 4 and the branch-delay flag set. That holds even when the slot was moved in front of its jump. Cycles and instruction counts must also cover the jump, unless a conditional branch has already paid for it. All registers must be written back first.

For the same reason, nullify_branch must keep a branch whose slot can trap. The interpreter needs to know which jump's slot it is running. Tests should check EPC, the Cause BD bit and the cycle count in three cases: a plain word, a normal delay slot, and a moved delay slot. They should also confirm that COP1 or COP3 with the enable bit set still reports an unknown instruction, and that LWC0 and SWC0 always take the exception.